The channel grid timing benchmark builds on an application-wide context object. Its only purpose is to supply a radio image and band limits to the channel page, so it depends on the whole app layer. The channel page now takes the radio image and the bands directly. It speaks in a language value instead of a numeric language mode, and it names its grid accessor after the channel grid. The benchmark has to build against that interface again, with the same 99-channel setup and the same timing and repaint-count measurements as before.

Today the benchmark creates an AppContext, writes the band limits into context.bands and encodes all 99 channels into context.radioData. It passes the whole context to ChannelPage and reaches the grid through page.grid(). ChannelPage's constructor now takes a RadioData reference and a const Bands reference, and the accessor is channelGrid(). GridControl and Twips have moved under widgets/, and the language is a Language enum. The benchmark no longer compiles against any of that.

The fix is to make the benchmark own a local RadioData image and a local Bands value. The band values stay the same: low edges 400, 400 and 87.5, high edges 480, 480 and 108. The fill loop stays the same too. It encodes receive and transmit frequencies, 88.5 as the receive tone and D023N as the transmit tone, and sets byte 13 of each record to 0x38. Apart from writing into the local image, the only change there is that the EncodeTone calls get Language::English instead of the bare 0. Mapping 0 to English is my assumption, based on English being the page's default m_language. The includes swap app/AppContext.h for data/RadioData.h and point GridControl.h and Twips.h at widgets/. Nothing else in the benchmark should need the app layer.

The image and bands must outlive the page, because ChannelPage keeps references to both. Declaring both as locals ahead of the page in main makes them outlive it. I don't call setLanguage, so the page stays at its English default, which matches the tones. The viewport event filter and the SetCurrentCell(1, 1) call before each Delete/Add round now go through channelGrid(). The resize to twips(13605) by twips(7780), SetupChannelGrid, DisplayTexts and the 200 rounds all stay as they are.

There is nothing to assert here. It is a timing program that prints mean times and paint counts. What matters is that it builds and still runs the same work as before: a full grid fill followed by Delete/Add pairs with repainting suspended. That keeps the numbers comparable across the refactor. Any other consumer of the old AppContext-based constructor or of grid() and command1() probably needs the same treatment, and I will check the other benchmarks and tests.